When a PELO file has a record with a field that does not read as a number (for example letters in the value column), the run ends with only "Error reading PELO file NAME" and then PROGRAM ABORT. The user cannot tell which record failed or which columns hold the bad text. The fatal message should name the record number, the field's format and columns, and the text that did not read. It should also tell the user to mend the record or write the file again, so the file can be fixed without guessing.

Right now read_pelo_records calls record.try_read_record on each non-blank line. If the status is not read, it raises the generic file error at once with raise_file_error("reading", name). That happens before the line is taken for the cut-record checks, so the status detail is thrown away. The status already carries a detail string of the form F10.2, columns 1-10, "      abcd" does not read as a real number. The tests in this file expect only the one line after the blank.

I'll keep the status and let taken.start/taken.take and the cut-record check run first. A record that is cut short still gets its own, more specific message. Only after that, if the status is not read, I raise a fatal through damaged.render with the trimmed name and a problem text: "Record N: <detail>; mend the record or write the file again". The output then keeps the existing "*Fatal* Error reading PELO file NAME" line and adds the record line under it. Probably damaged renders exactly that pair. Putting the check after the cut check matters because a line ending inside a field would otherwise be reported as unreadable rather than cut. I won't write a new message path. Reusing damaged keeps the header and file naming consistent, including for the upper-cased file name.

The tests should pin the exact output. With "      abcd" as the first record, the record number is 1. With "      12x4" after one good record, it is 2, and the quoted text should not be trimmed. The case where the file is opened as BAD.PEL should show that name in the header while the detail stays the same. The other suite gains a kova case with letters in an F20.4 value at columns 31-50.